The kit gallery test still relies on the old start-up header and process-wide shell singletons. The shell's services are now owned objects that each QML engine is given. The gallery's engine must be wired the same way, so its pages can find them and keep rendering in both themes and languages.

Today the gallery's Gallery struct builds a QQmlEngine, calls prepareQmlEngine, and loads KitGallery.qml. It includes shell/Startup.h and expects the shell's services to exist globally. The services, such as messages and link opening, are moving into an AppServices object built from InstallSettings. Each engine gets its own through exposeToQml, declared in shell/QmlEngine.h. Without that call, anything in the gallery that reaches those QML singletons probably finds nothing.

I give Gallery its own AppServices member, built from a default InstallSettings{}, and call exposeToQml right after prepareQmlEngine. I declare the member before the engine so it is destroyed after the engine. The engine may still reference it while tearing down, so the order matters. I swap the Startup.h include for the three new headers. The other QML tests need the same wiring. The test itself stays as it is: the screenshots and colour checks in both themes and languages should pass unchanged.